A parameter freeze keeps a plain pointer to the parameter base it froze. If the setup context that owns that base goes away while the freeze is still held, the later write-back works on memory that no longer exists. This happens when the window's family is opened again and the last holder lets go. In that case the freeze should write nothing back, show no message box, re-enable the frame and give up the write lock, and restoring should report failure. A test should cover this case. The PLC's global base pointer has the same lifetime problem and needs the same treatment.

Today `ParameterFreeze` is built from a raw `ParaBase*`. The test fixture gets that pointer from `Open`, and the test-signal callback gets it from `context->Base.get()`. The freeze writes the frozen values through that pointer when `Restore` runs or when it is destroyed. Nothing ties the pointer to the lifetime of the `DeviceSetupContext` that owns the base. Reopening the window's family replaces the window's user data. Once the last holder of the context drops it, the base is gone, but the freeze still holds the address and will use it.

The fix is to have the freeze observe the context's base instead of borrowing it. The include for setup context references suggests a `WeakBaseRef` built from a `DeviceSetupContext&`. The freeze can then tell at restore time whether the base still exists. I considered making the freeze share ownership so the base stays alive. That would keep a dead window's base around and push restore traffic to a drive on behalf of something the user has already replaced. I also considered having the context's destructor reach out and cancel pending freezes, but that couples the context to every client. A weak reference leaves the decision with the freeze, at the one point where it matters.

When the freeze finds its base gone, it still has to finish its own bookkeeping. It must release the write lock, and it must re-enable the frame it disabled. Without that, the lock stays held forever and a later freeze is refused. It should not show a box, because nothing has failed from the user's side; the window they were working in simply went away. `Restore` should return false so that callers know nothing was written back. The earlier paths need to keep working: the refused restore that stops at 289, the construction that fails part-way and puts back what it wrote, and the offline case where only the table changes.

Every construction site has to move to the new argument. That means the test-signal callback, which already has `context` at hand, and the other test that builds a freeze over `contexts_.back()`. In this fixture the `Freeze` helper stops taking a base and instead refers to the last context opened. Most tests then no longer need the pointer that `Open` returns. The offline test still keeps it, probably because it reads the table through it later. The global `PlcParaBase` is a raw pointer set in `PlcContext`'s constructor and cleared in its destructor, with the same exposure. It becomes a small holder that is set from the context and reset both by the reset hook and by the destructor.

I also want the window-call path to be firm about which user data counts as a setup context. A window may carry some other pointer, such as a panel or a base. That call should find no setup context and fall back to the active device's base, rather than reading the pointer as a context. This probably wants its own test in the main-object tests.

The new freeze test should go through these steps. Open online and freeze, asserting that the freeze is active. Clear the window's user data, drop the fixture's contexts, clear the drive capture and mark the boxes. Then check five things: `Restore` returns false, no telegrams were heard, no new boxes appeared, the write lock is not held, and the frame is enabled again. The existing tests keep their expected telegram sequences and must stay green.